The DNC link can send programs to a machine but cannot take one back: there is no way to receive a program into a file, whether the machine sends plain ASCII or uses XModem (checksum, CRC or 1K blocks). Operators need to pull edited programs off the control. An ASCII receive should end once the line has stayed quiet. An XModem receive should ask again after a corrupted block and finish cleanly at the sender's end-of-transmission. Two sending behaviours also need coverage: pressing Stop while XOFF holds the line must end the send, and a garbled character must show "Line error" without stopping the send.

Today DncProtocol only knows how to transmit. StartTransmit resets the counters, checks that the link is open and either runs the ASCII send or the XModem sender, whose phases are XmodemStart, XmodemBlockSent and XmodemEotSent. All of it is driven by OnReadyRead, a wait timer, a status timer and the shared Fail and Finish paths. Nothing reads bytes from the machine into a file, so a receive has no path to follow.

I mean to add StartReceive on the same class instead of writing a separate receiver. The sender already owns the link, the clock, the timeouts, the file object, the status signals and the cancel handling, and a receive needs every one of them. A second class would duplicate the timer and finish logic and make CancelProtocol harder to reason about. So StartReceive mirrors StartTransmit. It opens the file mask for writing with truncation, fails with kErrorPortClosed or kErrorFileOpen as the sender does, and then branches. ASCII goes into an AsciiReceiving phase that stores every chunk and restarts the wait timer with asciiEofMs. XModem sends 'C' or NAK depending on whether CRC is wanted, then parses blocks from an rx_ buffer. A receiving_ flag tells the shared read path which way to go, and StartTransmit has to clear that flag so a send after a receive is not misrouted.

The XModem parser has several edge cases. A single CAN may be noise, but two in a row mean the sender gave up. Bytes before SOH or STX are noise between blocks. A partial block has to wait for more bytes and keep the block timer running. A block whose number and complement don't add to 0xFF, or whose check fails, gets rx_ cleared and a NAK, and tries_ is capped by blockRetry. EOT is acknowledged, the file is flushed and the receive finishes 0 with kProtocolStatusEndFile. Software flow control has to be off during the binary transfer, because XON and XOFF bytes can appear in block data, and then put back afterwards, the same way the sender already handles it.

For ASCII the risk is ending too early. The silence timer must restart on every arriving chunk, not just on the first one. The receive must also finish with 0 rather than a timeout status, because the silence is the normal end.

In this test file I am adding four cases. The ASCII receive test sends the program in two pieces with a short gap. It checks that the receive has not finished while bytes are still coming, that it later finishes 0 with a status that is neither timeout nor end-of-file, and that the file holds exactly the bytes sent. The XModem receive test waits for the 'C', corrupts one payload byte of a CRC block and expects a NAK. It then sends the good block and expects an ACK, sends EOT, and expects finish 0, EndFile and a file of the data padded to 128 bytes with kPadding. The padding stays in the raw file. Stripping it is probably the job of StoreReceivedText, which the lrzsz test exercises against real sx.

On the sending side I want two behaviours pinned down. The first: after XOFF holds the line and the operator presses Stop, the send ends, the link closes, SendLoopActive is false, the status reads kCancelledText and Start is enabled again. This protects against a stop that waits forever for an XON. The second: a character framed at the wrong speed shows "Line error" within 100 ms, and the send still completes with the peer holding the whole file, so a framing error is reported but does not abort the transfer.